When a folder of NFe files is summarised, every file is opened by its full path, so the whole path is resolved again for each file even though consecutive files usually sit in the same folder. Large folders should read faster, and each file should still give the same bytes, nothing, or error as before.

Today summariseFile calls loadFile, and loadFile reads the bytes with readRegularFileBytes(path). That function opens the full path without blocking and, if the open fails, stats the path so it can report only ordinary files as unreadable. The files of a folder come one after another, and each open walks the whole path again. I want a small reader that each worker owns, alongside its DocumentList. It keeps the parent folder of the last file open as a descriptor and opens the next file of that folder by its bare name with openat. For that I split the current body into a helper that takes a folder descriptor and a name, with AT_FDCWD standing for the old behaviour. The path string is still passed along so that messages keep naming the full path.

Some paths should fall back to the old plain read. These are paths with no slash (relative names), paths whose only slash is the leading one, paths that end in a slash, and folders that cannot be opened. Moving to a different folder closes the old descriptor. summariseFile gets an optional trailing pointer, so callers that pass nothing keep today's behaviour. Both the one-by-one loop and the threaded loop then pass their own instance. A test should check that reading through the folder reader matches readRegularFileBytes on each of these: a file with content, an empty file, a missing file, a subfolder, an unreadable file (giving the error), going back to an earlier folder, a folder that does not exist, a relative name, and a file larger than 64 KiB.